The bare-window baseline program used by the performance script takes only a width and a height, so the window manager decides where it appears. Scripts comparing it with the meter need to place it at a chosen screen position, for example beside the other window.

Right now main reads the width from argv[1] and the height from argv[2], falling back to defaults when they are missing (189 for the height), then resizes a BareWindow and shows it. Nothing fixes its position. A script that wants the bare window next to the meter has no way to ask for that. I'll accept two more optional arguments, X and Y, and call window.move with them before show(), so the window is placed before it maps.

The move happens only when argc > 4, meaning both X and Y are given. A lone X is ignored rather than pairing it with some guessed Y. The values are parsed like width and height, with QString::fromLocal8Bit(...).toInt(), so bad text becomes 0. The usage comment should list the new optional arguments. scripts/perf.sh probably needs to pass the coordinates, which I still need to check. A manual check should confirm that the window lands where asked, and that with only two arguments it behaves as it does today.